A parsed document currently costs one heap allocation per element. In documents that consist mostly of small leaf elements, meaning elements with only text, attributes or clear sections and no child elements, this means many tiny allocations. That makes parsing slow and fragments memory. Leaf elements should share their parent's allocation. Handles to them must stay valid independently. Freeing must still work: the allocation is released only once none of the records it holds is alive.

Today a parse gives each element one allocation holding its record, its arrays, its name and its texts. `blockSize` records that allocation's size. `inBlock` compares a pointer against the record's own address plus `blockSize`. `release` frees each node with `std::free(node)` once its refcount drops. So the allocation's lifetime equals the record's lifetime, and every leaf pays for a separate malloc.

I want a leaf's record and pieces to live in its parent's allocation. Then a record no longer owns the memory it sits in. I'll add a `block` pointer to the record that heads the allocation (itself, for a head) and keep `blockSize` meaningful only on the head. I'll also add `blockRecords`, a count of records in the allocation not yet freed. `release` then decrements the head's count and frees the head only at zero. A leaf can outlive its parent through a handle, so freeing on the parent's release would be wrong; a per-allocation count fixes that. `inBlock` must test against `d->block` and `d->block->blockSize`, so pieces of a leaf count as inside the shared allocation. `newNodeData` sets `block = d` and `blockRecords = 1`.

On the parser side, a closed leaf can't get its record immediately. Its items have to stay in the scratch arrays until the parent closes and sizes one allocation for all of them. Code that inspects the current element's last items, such as text joining, must skip over a closed leaf's items. Tests should cover four cases: releasing a parent while a leaf handle survives, then using the leaf; releasing in both orders; growing a leaf's arrays after the parse; and adjacent text joining around leaf children.